The flashing head texture (black_smurf_head_pot.png) reads as a faint, see-through glow. Its strength is also its opacity, so the face, cap and ears let the scene show through and the figure has no firm outline. The pupils, meant to stay dark, are filled at full strength and come out as bright as the light. I want the head to be a solid, opaque silhouette with the glow shading the inside: a lit face, a brighter cap with a highlight, bright eye whites with dark pupils, and clean bright outlines. The loose neck and shoulder strokes should go.

Today `draw_light_head` paints everything into one `Ink`. The face ellipse is filled at 0.32, the cap at 0.5 and the ears at 0.32. Bright outlines, eye rings, pupils filled at 1.0, a nose at 0.85, a smile and two fading neck and shoulder strokes go on top. As the header says, coverage becomes alpha, so a single number decides both how bright a pixel is and how much it hides. A face at 0.32 is mostly transparent. A pupil at 1.0 is the brightest, most opaque thing on the head, which is the reverse of the "dark pupils left out of the light" its comment promises.

The cause is that one channel stands in for two things. I could raise the fill values in the single ink, but then everything that covers the background also glows at full strength, and a dark pupil stays impossible because dark means transparent. So I split the drawing into two inks. `shape` is the silhouette and becomes opacity. `light` is the glow inside it. The function takes both, the header comment describes them, and `bake_head` allocates two 1280 by 720 inks, resamples each to 512 by 512 and passes both to `save_light_png`. That function has to accept a shape ink and a light ink and combine them, probably shape as alpha and light as the brightness of the 255, 232, 192 colour. Its body still needs a look to make sure it does that.

For the silhouette, I collect face, cap and ears as point lists once. Each one is filled into `shape` at the fill default, which is probably full coverage, and is also stroked with `body.line` at width 8. The stroke matters because the bright outlines in `light` go up to 8 wide and straddle the edges. Without the thicker shape they would spill onto transparent pixels and be lost or fringe. The light then shades the same parts, at 0.45 on the face, 0.62 on the cap and 0.4 on the ears, plus a 0.8 ellipse on the brow of the cap as a highlight. The neck and shoulder strokes have no silhouette under them now, so I drop them rather than add more shape.

For the eyes, I fill the whites in `light` at 0.95 and ring them at width 4. Pupils can't simply be painted "dark" with `fill`, which only adds coverage. So I draw them, slightly larger than before, into a scratch `Ink` the size of `light`, then scale each light pixel by one minus 0.9 times the pupil coverage. The scratch ink is built from `light.w` and `light.h`, so the index loop over `light.v` lines up. This scaling has to happen after the eye whites are filled, and the nose fill comes after it, clear of the pupils, so the order there doesn't matter.

Edge cases: the pupils keep a tenth of the light, so they are dark but not dead black. They still sit inside the opaque shape, so they hide the background instead of leaving holes. Both inks must stay the same size for the later combine, and `bake_head` keeps them equal.

A test should bake the head and check three things. Alpha is near full inside the face and cap and zero well outside the silhouette. The brightness at a pupil centre is well below that of the nearby eye white. No pixel has light where shape coverage is zero, which would show outlines leaking past the silhouette.